Replacing a file on Windows sometimes fails with "access denied" or a sharing violation. This happens when another writer or a scanner briefly has the target open. The save should ride out such short-lived locks rather than failing at once. It should still report real errors promptly.

Right now replaceFile writes a temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports "cannot write" with the GetLastError text, deletes the temp file and returns false. A concurrent writer doing its own move, or a scanner that opens the target without sharing, makes that single attempt fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Both errors are transient.

I'll try the move up to 50 times, sleeping 10 ms after each failed attempt, but only for those two codes. Any other error breaks out immediately so real failures aren't delayed. I'm reusing the existing variable `e` for the last error, which probably needs checking that it is declared earlier in the function with a compatible type. The message and cleanup on final failure stay as before. A test should hold the target open without sharing and release it shortly after, checking that the replace succeeds. It should also check that a non-transient failure returns promptly with the error text.